The generated Kdenlive effect and Shotcut control documents expose only the module's own parameters. They leave out the hosts' follow-motion switch. Users of those editors cannot turn follow-motion on from the editor UI. The exported documents should also show that switch, starting from the values the user gave.

Right now kdenliveEffect and shotcutControls take only the FilterHost, so every control they emit comes from host.parameters() and host.value(p). Follow-motion is not a module parameter. It lives in the run settings that the hosts keep, so these writers have no way to see it or know its current value. I'm adding a const run::RunSettings& parameter, defaulted to {}, placed before lookName in kdenliveEffect, so existing callers that pass no look name still compile. Changing the parameter order does mean any call that passes a look name positionally has to be updated. The CLI document writers need to forward the run settings they already parse from --settings and --set.

On the Kdenlive side, I'm making parameterElement take a Parameter and an explicit value instead of the host. That way the follow-motion parameter can go through the same code path with run.followMotion as its value. Shotcut metadata stays host-only, because it lists sliders only and follow-motion is a check. Tests should pin two things. With follow-motion on, the switch's default reads 1 in the Kdenlive effect, and in the Shotcut UI it appears after the module's controls. With the default run settings, it reads 0.